When a property is added to a node from a template, editing it in the property sheet does not update the 3D view: the typed changes do not appear. Deleting the property, or removing it through the template list, may also leave its geometry showing. The view should draw what the sheet edits, so edits show at once and deletion hides that same geometry.

An instance added from a template holds its own copy of the template, but the edit sheet works on the original template (m_pkEditProperty is the template). The view, CNifView::ShowNodeProperties, draws whatever GetProperty returns, which is the copy. Typed values therefore land on an object the view never draws. CPropertyView::OnDeleteProperty and CAvailableTemplatesDlg::RemoveInstancesFromSet hide the copy's geometry, which is probably not the geometry the user sees once drawing follows the template.

I could point the sheet at the copy instead, but the sheet is meant to edit the template, so I keep that and change what the view draws. I will add one static helper on CNifView. It returns GetOriginalTemplate when the instance has one and GetProperty otherwise, or null if it has neither. Drawing and both hide paths go through it, so they always agree. The test adds "Standard Repair" and checks that exactly one display node shows. It then types a new X position in the subsystem page and checks that the shown node moves. It also checks that both kinds of deletion hide that node.